The key-file code, and other key-handling code across the project, spells the PC's extended keyboard codes as bare numbers: 59 for F1, 68 for F10, 104, 84 and 94 for the first Alt-, Shift- and Ctrl-F keys. These are hard to read and can drift apart between files. Every place should name each key the same way, from one shared definition.

Here the function-key groups in kGroups are listed as {59, 1}, {104, 11}, {84, 21}, {94, 31}. Each pairs the first extended code of a group with the first function-key index of that group. kPlainFirst and kPlainLast are 59 and 68, and only comments say these are F1 and F10. The keyboard layer and the dispatcher keep their own literal copies of the same codes. A shared scan-code header under platform/keyboard is being introduced, so I'll include it here and use platform::scan::kF1, kAltF1, kShiftF1, kCtrlF1 and kF10.

The values must stay exactly the same: 59, 104, 84, 94 and 68. The group order also stays, so the Alt group still maps to indices 11 onward and Shift to 21 onward. That matches the dispatcher tests, where Alt-F1 sends "f11" and Shift-F1 sends "f21". I'll write the constants qualified and avoid a using-directive in this file. kNoteRow keeps the value 21; only its comment is realigned. Existing tests of the key-file window and the function-key strings should pass unchanged, and that confirms the codes did not shift.